The "Listado de Stock" menu item in the main window does nothing when clicked. Users need it to open the stock list as a non-modal window over the article catalogue, so they can consult stock alongside other work. If loading fails, they should see an error instead of a blank window.

Right now ListadodeStock1Click is an empty body, so the menu entry is dead even though the comment above it already describes the intent: a non-modal TFMArt stock list. Other catalogue entries go through openCatalogue, but that helper probably suits windows that are created fresh each time. The stock list instead follows a single-instance pattern around the FMArt global, so I create TFMArt only when FMArt is null, on the assumption that the constructor sets FMArt. That assumption still needs checking. I also need to include the MaestStk header.

Preparing the list may be slow and can throw, so I wrap FMArt->prepare() between aguarde::show() and aguarde::close(). On std::exception I close the wait indicator first, report the error through vx::ui::dialogs().showException and return without showing the window. Otherwise I show, raise and activate it, so a second click brings the existing window forward. A test should cover reuse on a second click, the error path with no window shown, and the wait indicator always being closed.